Reading a whole-number PRAGMA such as application_id or user_version is currently done with the same prepare/step/column/finalize sequence copied into more than one place. Each copy could drift from the others in how it handles errors or a missing row. There should be one shared way to read such a value, with the same behaviour wherever it is used.

Today applicationId prepares "PRAGMA main.application_id", steps it, takes column 0 on SQLITE_ROW, turns the rc into SQLITE_OK, and finalizes. userVersion in another file does exactly the same with "PRAGMA main.user_version", except that it returns the rc and writes into an out-parameter. I'll move that sequence into a helper in the detail namespace, declared in the shared header next to runCheck, and turn both callers into one-liners. The helper follows userVersion's shape: it returns the engine code and takes the value by reference. That leaves applicationId's own signature as it is, and id keeps its initial 0.

Some edge cases have to stay as they are. If no row comes back, step returns something other than SQLITE_ROW, and that code passes through unchanged while the value keeps whatever it held before. The header comment should say so. finalize on a null statement is harmless, so the prepare-failure path is still fine. A test should pin down that both pragmas read back values that were set, that rc is SQLITE_OK on success, and that a bad prepare reports its error code and leaves the value untouched.